Today the subject of the command in progress, which titles its warning boxes, lives in one process-wide static. That ties every operator to that single shared value. The subject should belong to the operator that shows the warnings. Warning titles should then be testable without setting global state.

Right now, `WarningSubject` saves a function-local static `QString` from `Subject()`, sets its own subject, and restores the old one on destruction. `WarningTitle(text)` reads that static when the text's lines do not resolve to one known title. Because the value is process-wide, any `QtOperator` picks up any command's subject. The unit test also has to construct a `WarningSubject` just to check titles. I'm moving the subject onto the `Operator`. `WarningSubject` will take the operator and a `std::string`, keep a reference plus the previous value, and restore it through `SetSubject`. Nesting still restores correctly. `WarningTitle` becomes a pure function of the text and the subject.

The operator interface needs `Subject()` and `SetSubject`, and `QtOperator` needs a `subject_` member. That is probably all in the operator header. I only forward-declare `Operator` here to keep the header light. Every call site in the main window switches to passing `op_` and a plain string. The `QtOperator` warning methods pass `subject_`. The test should pin down three cases: the known title wins when the text gives exactly one, an empty subject falls back to "Warning!", and a non-empty subject is used otherwise.